A save today can report a failure while the new file is already in place. If renaming succeeds but the folder flush afterwards fails, the caller hears "failed" over a file that now holds the new bytes. A save of several files has a second problem: its record tells files apart by device and inode numbers and by full target paths. Neither survives copying or moving the folders, so a save that was cut short cannot be settled correctly afterwards. Every save should report what its targets actually hold, and a record should stay valid wherever its folder ends up.

Right now the writer handles a single file by writing a temporary file, renaming it over the target, and flushing the folder. If that flush fails, it returns false with the errno text, even though the rename already happened. The several-file path builds one `SaveRecord` from entries made by `EntryOf`. Each entry holds the absolute target, the temporary's bare name, the folder's device, and the inodes of the temporary and of the kept-aside old file. The same record is written into every folder. If `PutInPlace` fails, it tries `PutBack`, removes, once that succeeds, any temporaries whose inode still matches, and always returns false.

The two problems have different causes. The first is in the reporting. Once the rename is done, the target holds the new file, so "failure" is false. The flush result is still worth passing on, so I will tell it as a not-confirmed notice (save_notices.h) and return true. The second is in the record. Inodes and absolute paths belong to one filesystem at one moment. The record needs to name files in a way that still holds after a copy: plain names within the folder, and each file's bytes told by a mark of size and digest (file_mark.h). The record format is changing elsewhere to carry exactly those fields, so this writer has to produce them.

For this file, that means the save has to be split by folder. Each folder gets its own copy of the record, naming only its own files. Each copy also carries its own index and the ways to the other folders, so copies can find each other among folders the program holds. Grouping cannot use the path set already built for settling. Two different spellings of the same directory would then produce two copies naming overlapping files. So I group folders by `FolderIdentity` (device and inode), in order of first appearance, and keep for each file the index of its folder. The fresh mark comes straight from the pieces being written. The old mark comes from reading the kept link, and I refuse the save if that file is not a plain marked file or cannot be read. A `SaveSet` owns the copies and does Write, PutInPlace, PutBack and Clear across them.

Because a copy names files by plain name, each name has to be a plain one. The same target also cannot appear twice in one save: I refuse a path equal to an earlier one with EINVAL. Both checks apply only when there is more than one file, since a single-file save writes no record. Record sizes are bounded, so I refuse with E2BIG when there are more files than `kSaveRecordMaxEntries` or more folders than `kSaveRecordMaxFolders`. All of these refusals but the one over too many folders happen before anything is written.

Reporting after a failed placement follows the same rule as the single-file case. If the old files all went back, the result is a failure, and the set is cleared. If they did not all go back, the record left behind decides at the next read of these folders. If `GoesForward` says that record settles toward the new files, the save reports success with a notice. Otherwise it reports the error. The staged temporaries and kept links are released in every case after placement begins, because from that point the record, not the staged files, accounts for them. This replaces the old inode-matched cleanup.

Tests should pin down several things. A failed folder flush after a single rename returns true and tells one notice. Each copy of the record holds only plain names and the marks. A folder copied elsewhere still settles its cut-short save. Two spellings of one folder yield one copy. Repeated targets, names that are not plain, and too many files are all refused with nothing touched. A failed placement reports success or failure exactly as the record will settle it. The fixture also needs to forget notices between tests.